When a pinned base-point row is inserted at row 0 while the distance column is shown, it does not become the base point, so distances are measured from the wrong row. Some commands also need to change or clear the base point inside the same undo step as their other edits.

Today set_base_point does three things in one call: it rejects the call if the distance column is hidden or r is out of range, opens its own step with begin_command, and records a BasePointChanged entry. A command like insert_pinned_row already runs inside an open step. It cannot call set_base_point without opening a second step, so the pinned row never takes the base point. There is also no way to clear the base point. So I am splitting out change_base_point, which records into the step that is already open. It accepts -1 to mean no base point: that path sets the raw base index to -1 and recomputes all rows. set_base_point keeps its own range check and step, then delegates.

I have to be careful about the bounds. change_base_point still rejects r at or past size, and it returns early when the distance column is hidden. A row without coordinates should end up with no base point. That is probably left to the table's set_base_point, and I need to confirm it there. insert_pinned_row does not call table_.set_base_point at all yet; if it calls table_.set_base_point(0) directly, I should check whether that change gets undo coverage or needs to go through change_base_point. Tests should pin down three things: the pinned insert becomes the base with the column on and stays unchanged with it off, undo restores the previous base index, and clearing to -1 recomputes the distances.